A channel that captures one program's sound stops working for good once that program ends and is started again, for example after the sound server and the program both restart. The new run has a different process id, and the capture stays bound to the old id for as long as its connection to the server is still alive. The watchdog should notice that the saved program now runs under another process and switch the capture to it within one cycle. After that it should leave the capture alone. Otherwise the user has to rebuild the channel by hand.

Right now checkChannel returns early for an application channel (cfg.sckPid set) whenever ch.app exists and alive() is true. alive() only reports a lost server connection. So when the program exits and comes back under a new pid, the capture keeps following streams of a process that no longer plays, and nothing ever restarts it. The channel config already stores sckAppName beside sckPid, and resolveSCKPid can turn a name into whichever process is playing now. What is missing is a way to know which pid the running capture holds, plus a check that it has moved.

My plan is for sckCapture to remember its pid (set in startSCKCapture, exposed as pid()), and to add sckProgramMoved(ctx, captured, pid, name). It returns false when captured is not positive, when the name is empty, or when the captured process still carries that name. That last case covers the capture that is still fine and should not be churned. Otherwise it resolves the name and reports a move only if the resolved pid differs and really carries the name. That stops a cycle in which the program has not started playing yet from restarting the capture on every tick. I prefer this to simply restarting whenever alive() is false, which the existing branch suggests, because the connection may well survive while the program changes. checkChannel then closes the channel and starts a new capture when the program has moved, and guards on e.ctx.

The test plays a tone from one program, builds a channel with its pid and processName, then kills it and starts the same command again. It waits until the new process has a sink input. One Watchdog cycle on a FakeClock advanced by 2s should switch the captured pid to the new process. A second cycle must keep the same sckCapture object, which shows that a program that has been found again stays captured.